A tcp server connection can hold more memory than anyone intends. It reads in fixed 64 KiB chunks, so its input can run past the limit it is given. After a large frame has been handled, the connection keeps that frame's memory. The server also has no running total of the bytes all its connections hold, in either direction, so it cannot notice when many slow or partial clients together hold too much.

What is wanted: a connection reads no further than its limit and gives back memory after a big frame. The server should also keep an exact count of every byte that connections hold and release.

Today `Connection::ReadAll` loops while `in.size() < limit` but always asks the channel for a full `sizeof buf` (64 KiB). A read that starts just below the limit can therefore leave `in` almost 64 KiB over it. Handled frames are cut out of `in` elsewhere, and a string that once held a 60000-byte frame keeps that capacity for the life of the connection. Nothing tells the server how many bytes sit in `in` and `out` across all connections, so it cannot enforce a shared budget or choose which connections to close.

My plan has three parts. First, cap each receive at `limit - in.size()`. The loop guard already keeps that value positive, so the `std::min` is safe. Second, add a method that moves a frame body out of `in` and calls `shrink_to_fit` when capacity exceeds 16 KiB and at most half of that is still in use. Shrinking on every erase would thrash on steady small traffic, so I use this threshold instead. Third, give the connection a reference to the server's atomic counter.

I could adjust the counter at each place bytes are added or removed, but that is easy to get wrong. Instead, a private `Recount` compares `in.size() + out.size()` with this connection's last recorded share and applies the difference. It runs after every read, frame take, send and flush, including the failure paths of reads and flushes. That is why `ReadAll` has to break out of its loop rather than return early. The destructor calls `Release`, which drops everything, so a connection that is destroyed returns its whole share. The server code that constructs connections and extracts frames probably has to change to pass the counter and use the new method. I also want a `lastProgress` timestamp so the server can later close the quietest connections first. That logic and its option belong in the server and still need a look there.

The test should check each of these points against a real socket pair. I send a 60000-byte frame followed by "next". `ReadAll(1000)` must leave exactly 1000 bytes in `in` and in the counter. A second read brings in the whole frame, and the counter must match. Taking the frame must give back the exact body. The next read must hold only "next", with capacity at most 16 KiB and a count of 4. A 1 MiB reply, more than the socket buffer takes, must be counted as 4 plus `out.size()` both before and after a drain and flush. Finally, destroying the connection must bring the counter back to zero.